The text-import dialog's header mixes languages. The class, its widgets and the user-visible strings are in Spanish, but the public accessors and the private refresh helper also have Spanish names. The rest of the code is moving to English identifiers. Give these members English names so callers read consistently, without changing behaviour or anything the user sees.

Today the header of frmImportarTexto declares Formato(), which returns a sorvan::core::TextFormat. It also declares ValorAusente(std::optional<double>&), which reports the typed "missing" number and returns false when the text is not a number. The private actualizaVista() refreshes the preview. The same sweep is renaming locals and constants to English in this dialog's source and elsewhere, for example kFilasVista and the layout variables, and the data window's helpers. I am renaming these three to Format(), MissingValue() and updateView(), keeping every signature exactly as it is. The widget members CboSeparador, CboDecimal and the rest keep their names, and so does the class. Those names serve as Qt object names that tests probably look up, and the Spanish UI strings stay unchanged as well.

Every definition in the dialog's source and every caller has to follow the new names. Internal connections to the view-refresh helper and code that opens the dialog probably use Formato() and ValorAusente() after exec(), and those need a look. The compiler will catch any reference I miss. Existing tests should pass unchanged apart from the renamed calls: the chosen format and missing-value parsing must behave as before, including false for non-numeric text.